The dirty Moog ladder filter spends most of its time in tanh, recomputing it on every sample even when the input is silent or held steady. Its per-sample cost should fall in silence and on held values, while the output stays bit-for-bit identical.

Each Calc now does the same work on every sample. It computes the input stage's tanh of the drive argument and then a tanh of kScale·y for each of the four stages. It also reads half a sample period from TheEngine()->dFreqEval on every call. tanh dominates the cost, and in silence or on a held input its arguments do not change from one sample to the next. I want to cache. For the input stage I keep a SameValue holding the last argument, and dDriven_ holding its tanh, so that an argument that is equal bit for bit reuses the stored result. For the stages I only need to compare the new y against the old one, because FoldState keeps the state from ever being -0 or NaN, and so equal values give the same tanh.

There are details to get right. NoteStart has to reset drivenArg_, or a stale dDriven_ could carry over into a new note. dHalfPeriod_ gets set once in Init from dFreqEval_. Recompute can then use dFreqEval_ too, and the settings include goes away. A test should check that the output matches the uncached filter exactly, both across silence and a held input and right after a note restart.